The front end builds its state dispatch from a list of state families that exists only inside the dispatch builder. Nothing else can walk the same families, for example a test that checks no state number is claimed by two families. Expose the list once so the dispatch and such checks share it.

Today BuildDispatch loops over a braced list of MainMenuStates, MenuScreenStates, HighScoreStates and WizardStates and writes each entry's run into a 256-slot table indexed by state number. If two families list the same state, the later one silently overwrites the earlier. Because the list is a local initializer, no test can go through the same families to catch that. Copying the four names into a test would let the two lists drift apart. So I give the header a function-pointer alias for a family getter and a function returning a span over a single static constexpr array of those getters. BuildDispatch then loops over that span, so its behaviour is unchanged.

The header comment should state the rule: no state may be claimed by two families, or the later silently wins. A test should walk StateFamilies(), collect every state number, and assert each appears once. It should probably also check that the dispatch table entry for each state points to that state's run function.